The HTML export passes a zero byte in text straight through into the page, and HTML does not allow that. Escaped text should write a zero byte as the Unicode replacement character U+FFFD, so that exported pages stay valid no matter what the source text contains.

Today the escaper marks &, <, > and " in the kSpecial table and replaces them through Entity. HasSpecial scans eight bytes at a time: it ORs the word with a per-byte mask and compares bytes against '&' and '>', so each test covers a pair of characters. A zero byte matches neither test, so it is copied as is. There is no entity for NUL. The right output is U+FFFD in its UTF-8 form, EF BF BD, and that fits because the page text is UTF-8.

The fix adds '\0' to kSpecial, gives Entity a case that returns those three bytes, and adds platform::ZeroBytes(word) to the word test. Adding it there is needed: without it, a word that holds only a zero byte would be skipped and the byte would never reach the table. The AppendEscaped comment needs to say the zero byte is handled too. The escaping test should run '\0' through every offset, like the other specials, and expect U+FFFD. It should also still check the byte one below the special, set thirteen places further on.